When a receive or send from the command-line tool is stopped with Ctrl-C or SIGTERM, it exits with the ordinary failure status, so a shell loop that runs the tool over many files cannot tell the user asked to stop and keeps going. A stopped transfer should exit with 128 plus the signal's number, as shells expect. A timeout should still count as an ordinary failure. The "stopped" message should also get a line of its own, not run on after the progress bar. Text the engine reports to the terminal should have its control characters made visible, not passed through raw.

Today the SIGINT/SIGTERM handler sets a plain `std::atomic<bool> interrupted` to true. `WaitForEnd` polls it and returns false, and both `Receive` and `Send` then return `cli::Fail(...)`, which is `kExitFailed`. That is the same status a timeout or a broken transfer gives. Because the tool catches the signal itself, the shell never sees a signal death. A `for` loop around the tool therefore treats Ctrl-C as one failed file and moves to the next. To make it stop, the tool has to report the conventional 128 + signal number.

So the handler should record which signal arrived, not just that one did. I'll make the flag an `std::atomic<int>` and store the signal number from `OnInterrupt`. Zero means no signal, so `WaitForEnd` tests `!= 0`. A small helper, `Stopped`, prints the message through `cli::Fail` and returns 128 + the stored signal if there is one, else `kExitFailed`. That keeps a timeout, where `WaitForEnd` also returns false but nothing was stored, reported exactly as before. I thought about re-raising the signal with the default action after cleanup. That would also satisfy the shell, but it would skip the normal return path and the observer's destructor. Returning the status keeps the flow in `Receive`/`Send` unchanged. If a second signal arrives, the last one stored wins, which is fine.

The second problem is layout. On a tty the `ConsoleObserver` draws a progress bar without a trailing newline. The failure message from `cli::Fail` goes straight to stderr and lands on the end of that bar. `EndBar` already closes the bar, but it expects the caller to hold the mutex, and today, apart from `Line`, only the destructor runs it, which is after the message. I'll add a public `EndLine` that takes the lock and calls `EndBar`. `Receive` and `Send` call it after stopping the engine and before any message. The destructor uses it too, so `EndBar` may run twice. I need to confirm it does nothing when no bar is open; it probably tracks that already.

The engine's text reaches the terminal through `Line`. Since `cli::Fail` now escapes control characters via `cli::EscapeControls`, `Line` should do the same, so odd bytes in a name or reason appear as `\x..` escapes rather than acting on the terminal.

Tests should send SIGINT mid-transfer and expect exit 130, and SIGTERM and expect 143, for both send and receive. A run that hits `--timeout` with no signal must still give `kExitFailed`. On a pseudo-terminal, the "stopped before it ended" message should start at the beginning of a line. A message containing an escape byte should come out as `\x1b`.